The server dialog keeps its once-a-second refresh timer as a class member, but nothing outside the constructor ever touches it. The header carries an extra member and forward declaration for no reason. This is a small tidy-up, and the dialog's behaviour must not change.

In the ServerDialog constructor I create a QTimer parented to the dialog and set it to a 1000 ms interval. I connect its timeout to refreshFigures() through a lambda and start it. The pointer sits in refreshTimer_, and the header declares that member along with a forward declaration of QTimer. Because the dialog is the timer's parent, the dialog owns it and destroys it. From what I can tell, no other method of the class uses refreshTimer_, though I still need to grep the class to be sure. So the member only widens the header.

I'll make the timer a local auto* in the constructor and leave the parent, interval, connection and start call exactly as they are. Then I'll drop the member and the QTimer forward declaration from the header. The .cpp must still include QTimer, which it already needs. A test should confirm that refreshFigures() still fires about every second while the dialog is open.